Reading a date column from the SQLite file goes through a different path than parsing a stored date from text. The file path copies the column bytes into a wide buffer before parsing. I want dates read straight from SQLite's Latin-1 bytes, and they must be accepted or rejected exactly as the text form is. Rows are read field by field across pages, so this read matters, and the two paths must never disagree on a stored date.

Today Query::value takes the column bytes. When the length is 10 or 19, it widens them one by one into a char16_t buffer and calls dateFromStorage on a QStringView. That copy happens for every date cell read. The parser itself only indexes characters and checks for digits, so nothing in it needs UTF-16. I'll turn the body into a template over the text type and keep the QStringView entry point. I'll add a QLatin1StringView overload so Query::value can hand SQLite's bytes in directly. The digit check has to work for both element types, so I compare the QChar(t[k]).unicode() value against u'0'..u'9'. A second hand-written parser would be the obvious alternative, but two parsers could drift apart on edge cases, and one template body rules that out.

The risk is that the two overloads disagree, so the test feeds the same cases to both and requires identical results. Valid inputs are a space or 'T' separated date-time, a date alone such as 0001-01-01, and a leap day in 2024. Invalid inputs are 2023-02-29, month 13, hour 24, slashes, a letter among the digits, a missing seconds field, a day-first form and the empty string. For valid inputs both paths must also yield the same date and time, with the time being midnight for a date alone.